A crash in mid-fight brings the fight back, but a monster kind typed into the new-monster dialog and not yet saved to the configuration is lost, so restored monsters lose their level, rule and experience. The journal also fails silently. If another copy holds it, the disk is full, or the file cannot be set aside or deleted, the user never learns that the fight is not being kept. Unsaved kinds should come back with the fight. Older journals must still read. Each such trouble should be reported once, and the journal should recover as soon as writing works again.

Today the fight journal writes a header with version 1, then a snapshot, then change records. When an append fails, it leaves the last complete change readable with a torn tail, and the following change rewrites the whole file. The existing test shows the `TornTail` reading and a second step before recovery. When another copy holds the file, the keeper gets no journal at all. Nothing is reported to the user in any of these failures. Monster kinds exist only in the presets, and they reach disk only when the configuration is saved.

Kinds have to travel in the journal itself. I'll bump the format to version 2 and add a `druh` line carrying level, rule, experience and a quoted, escaped name. Version 1 has to keep reading exactly as before, and a `druh` line inside a version-1 journal counts as damage. Version 3 is now the "later version" that is damaged. A snapshot lists every pending kind. A change lists only the kinds entered or altered since the last write. On reading, a name that is already known and equal in the name order (so "SKRET" matches "Skret") takes the new numbers and keeps its position, and a new name is appended. A journal holding kinds but no roster rows is still a fight worth offering. Names containing a zero byte, truncated UTF-8, a missing or extra field, or an out-of-range number all read as damage.

The journal should not know about presets directly. I'll give it a small `TJournalKinds` source with `Mark()` and `Since(mark)`, where zero means "already saved in the configuration". The journal remembers the last mark it wrote and sends `Since` that mark with each change. A whole write sends everything unsaved, so once the configuration is saved the next whole write drops the kinds. `KindsPending()` lets the keeper record a kind-only change when no roster changed. The fake in the test mimics this with `Enter` and `Save`.

For failures, I think a failed append should be followed at once by the whole fight in the same step, not left torn until the next change. That keeps the file complete whenever the disk allows a replacement. If the replacement fails as well, the file still reads as the last complete change, and every later change tries a whole write again. A trouble callback reports `NotKept` once when keeping starts to fail. It stays quiet on success and speaks again only after a fresh failure, and `Failing()` exposes the state. Append failures that a whole write rescues report nothing.

Other cases need the same care. `Open` replaces the separate claim-and-take-leftover calls. If another copy holds the file, I report `NotKept` and retry the claim at each change. If the claim succeeds later and a file is present, that content has been written by another copy, so it is backed up and not overwritten. A damaged journal that was set aside reports `SetAside`, but only if the backup really moved it. `Remove` on a claimed journal that cannot be removed or emptied reports `NotRemoved`. On an unclaimed journal, `Remove` returns true and touches nothing.

The keeper needs a preset-backed kinds source and a way to pass the callback through to message boxes, which probably name the folder. Form tests should expect one box for a held journal and one for a damaged one. The journal tests should pin down the exact version-2 text, version-1 compatibility, the merge-by-name order, each damaged `druh` form, kinds carried only until the whole write after a save, the single message per failing stretch for each fault, and the late-claim backup. The existing failed-write test becomes relative to the replace count, because the extra whole write changes the absolute number.